The base-map overlay test that checks the raster is re-read after its file changes relies on a 20 ms sleep before rewriting the file. That is slow, and it is flaky on filesystems whose timestamps are coarser than the sleep. The test should detect the rewrite deterministically, without waiting on the clock.

Today the test sleeps 20 ms, then rewrites the map file with new contents, draws, and expects readCount to reach 3. The new bytes are probably the same length as the old ones, so the overlay can only notice the change through the modification time. If the filesystem's timestamp resolution is coarser than 20 ms, the rewritten file can keep the same mtime, and the test fails intermittently. Sleeping longer would only make the test slower while still depending on the clock.

Instead I read last_write_time before rewriting, then set the file's time explicitly to that value plus one second. The time then differs however coarse the clock is, and nothing waits. This drops the need for <thread> and brings in <chrono>. The reliability-test helpers are also moving off sleep-and-poll, toward a kill hook inside the tool. The assertion stays that a same-size rewrite with a changed mtime forces a re-read (readCount 3).